A patch folder can't be checked without a full install. A track list has to be validated alone, from its text, with no game image open. Today parsing a list (TrackCount, keys, titles, types) only happens inside creating a full track list from a ROM, which fails if the image can't be opened. Authoring checks need to report a bad track list, such as an overlong key, independently of any image.

Right now CreateFromText resets its state, sets GameCode, LastSlot and SlotOffsets, and opens the ROM image with an ifstream. Only after that does it tokenize the list text, read TrackCount, and fill Keys, Titles and Types, returning FormatError on a bad entry. The token parsing depends only on the list bytes and the game code. It is held behind the image just because of where it sits. I'll move that parsing into its own member, ReadTracks(listBytes, gameCode), which returns an empty (Ok) result on success. CreateFromText then does its setup, opens the image, calls ReadTracks, and returns early if the status isn't Ok, so its behaviour stays the same. I'm not writing a second parser in the checker, because it would drift from the one install uses.

Edge cases: on FormatError, Keys, Titles, Types and TrackCount are left partly filled. I'll document that in the header: TrackCount stops before a track whose key is too long, or just after a track whose type is not a number. That way a caller can name the offending entry. ReadTracks doesn't set GameCode, LastSlot or SlotOffsets. I should still check whether anything it uses internally relies on them. A test on the patch checker should confirm that a 25-byte key in TrackListAAT.tls is reported as an error against that file ("at most 24 fit"), and that a clean list reports nothing.